Some source lines that mention CommandId values run past the project's column limit. Their continuation lines do not line up with the opening brace, parenthesis or operand. This makes them hard to read and shows up as noise in format checks. Wrap and align them the way the formatter expects, with no change in behaviour.

In this test fixture, the Action helper declares a static constexpr kOrder array of five toolbar commands: ChannelRecord, ChannelStop, ChannelFix, ChannelSnapshot and ChannelClose. The initializer's first line runs long. Its continuation is indented short of the opening brace. The likely cause is an earlier mechanical rename to the qualified CommandId:: names, which lengthened the text but left the old wrapping in place. I will break the list after every second entry and align each continuation under the first element. This matches what the formatter produces, so a later format pass will not undo it.

Only whitespace and line breaks move. The order of the five entries must stay exactly the same, because the helper maps a command to its toolbar place by index. The checks on buttons stay as they are: separators are filtered out and the count is expected to be 5. The same reflow is needed in the command-rule tests, MainFrame and the end-to-end tests. MainFrame's CommandId.h include also goes into sorted order there. No new test is needed. The existing suite passing unchanged is the proof.